There is no way to get an e-invoice (XRechnung, CII) for an issued invoice from the command line. Users who need the XML for a customer or an authority have no scripted route to it. The CLI should write one for a given order number, by default as R<NR>.xml.

The dispatcher in RunCommand keeps a static map from command name to handler. The entries are init, dump, print, pay, book and settle, and any other first argument ends in "Unbekannter Befehl". Adding the e-invoice feature means registering an "einvoice" entry that points at an EInvoiceCommand handler and including its header, cli/einvoice_commands.h. I'm keeping the same table-driven style rather than special-casing the name before the lookup. The handler does the real work of loading the issued order and writing XML. It needs the order and its customer to be current, the way the order pane holds them, so MakeOrderCurrent moves out of the print command's anonymous namespace and gets a declaration in the print header. That way I reuse it instead of copying it.

The usage text also needs the new line "einvoice --order NR [--output DATEI]". Tests should pin down that "einvoice" dispatches, that it is no longer unknown, and that the default output name is R<NR>.xml. They should also check how a missing or not-yet-issued order is reported, which still needs a look in the handler.